The history-window tests each repeat the same setup for the export save dialog: a temporary folder, a stub that records the offered name and filter, and a reset afterwards. This boilerplate should be shared, so a new export test takes one line and cannot forget to undo the stub.

Today the consumption and history tests each build a QTemporaryDir and install a lambda through GridExport::setSaveDialog. The lambda captures offered and filter by reference and returns a SaveChoice pointing into that folder at a fixed filter index: 2 or 5 in the consumption tests, 1 in the history test. Each test class then relies on a cleanup() slot to reset the dialog with an empty function. The duplication grows with every window that gets an export button. The reset also happens only once per test function, not when the stub is finished with.

I plan to put a small RAII helper in the shared test header next to openWindow and boxTexts. It will hold the temporary folder and the two recorded strings as members. Its constructor installs the stub, capturing this and the filter index. Its destructor clears the stub, so both cleanup() slots can go.

Because the stub captures this, the object must not be copied or moved while installed. A local on the stack is fine. The header needs gridexport.h and QTemporaryDir. The test files drop their own QTemporaryDir include and switch to save.offered, save.filter and save.dir.

The existing assertions stay as they are and still check the offered file name, the filter string, and that the file exists with the extension matching the index.